The platform helper that works out where per-user data and documents go is called TSpecialFolders, in USpecialFolders.h. That name reads like a Windows "special folders" wrapper. On this platform it actually resolves XDG and home-directory locations for the current user, such as the data folder and the Documents/Tarnlight folder. We want it renamed to TUserFolders so the name says what it does. Every caller, including the tests, has to compile against the new name with no change in behaviour.

Today TSpecialFolders provides EnsureFolder, AppDataFolder, DataFolder, AppDataSubFolder, DocumentsFolder and DocumentsDataFolder. They read XDG_DATA_HOME or fall back to the home directory, and they create the Tarnlight folders on demand. The "special folders" name is misleading for code that only deals with user folders. I'm doing a pure rename, moving the source and header to UUserFolders and calling the class TUserFolders, rather than adding a typedef or forwarding header. A leftover alias would let the old name keep spreading.

The method bodies stay exactly as they are, including the "Cannot create" message. The callers I know of are TDBReader::GetBadFileName, TBadFileCreator's fallback path, TSessionSaver::ValidateFileName, the TSSHConnection default known_hosts file, and the test reader's GetBadFileName. The tests for bad files, the registry/folders suite and the session saver also use it. Each needs its include and qualified calls updated. I still need to check the build files for the moved source and grep for any remaining references. The existing tests already pin the resolved paths and the uncreatable-folder error, so they should pass unchanged apart from the name.